Saving the preferences rebuilds the per-user preferences file from nothing. Other registry keys, comments and unrelated values under our key are lost each time the program closes. When start-up reading stops at a missing or wrongly typed value, the user also gets no hint of where in the file that happened, or why later settings such as the upload account fell back to defaults. Saving should change only our own values and keep everything else byte for byte. Reading should also be able to tell which line of the file it stopped at.

Right now the registry-file code does two separate jobs. `RegistryKeyFile::Parse` decodes the text, scans it with `Scanner`, and keeps a map of lower-cased names to values for every section that names our key. `FormatRegistryKeyFile` writes a fresh file: version line, one header, then our values. Saving uses the second, so whatever else was in the file is dropped. The parse also throws away positions, so the settings reader can only say that it stopped, not where.

I want a single walk over the text that both the parser and a new updater use. Then the rule for which lines count as our entries lives in one place. A separate ad-hoc line scan for the updater could disagree with the parser about continued hex values, quoted names or section boundaries. The walk reports each header (whether it is ours, the offset just past its line break, its line number) and each entry in our key (name, parsed value or deletion, start of its first line, end past its last line break, line number). Line numbers come from a counter inside `Scanner` that moves forward only. That works because positions are always asked in rising order. A CR LF counts as one break and a lone CR counts as one too. Parse keeps the first header line of our key and each value's line, and a later definition of a name overwrites the earlier one's line along with its value.

For the update, I drop every entry in our key whose name, compared case-insensitively, is one we are about to write. Deletion lines for those names go as well, or a stale `"name"=-` left in the file would undo the new value. I insert all new lines right after the first header of our key and copy every other byte unchanged. If the key has no header at all, I append a blank line, the header and our lines, and first add a CR LF if the text does not already end in a line break. A file that decodes to empty text and has no byte-order mark gets the fresh format, as before. If there was a mark, either the UTF-16 LE one or the UTF-8 one, I write a UTF-8 mark back. The decoded text is UTF-8, so I should not claim UTF-16. The per-value formatting moves into a shared helper so the fresh and updated files write identical lines, including the hex(1) form for text that contains a line break.

There are edge cases to watch. A header on the last line with no line break means the insertion point is not preceded by one, so I add a CR LF before our lines. Our key can appear in several sections. Entries under every such section are dropped, but insertion happens only once, after the first header. The drop ranges come in file order and all lie after the insertion point, so one forward copy with a moving cursor is enough. Values under our key that we do not write, and every other key, stay as they are.

On the settings side, the reader needs the key's header line and each value's line, so that "stopped at" means the bad value's line, or for a missing value the last line read before it. Settings saving should then call the updater on the existing bytes and stop formatting a new file.

Tests should cover these points. Line numbers under LF, CR LF and lone CR endings. Zero returned for an unknown name. Other keys and comments kept exactly. Duplicate and deleted entries of our names removed, including multi-line hex ones. Unrelated values under our key kept. The key appended when it is absent. A header without a final line break. A marked file gaining a UTF-8 mark, and an empty unmarked file giving the fresh format.